The recording message presenter that captures dialog captions, types and messages is defined privately inside this audio test header. Other audio unit tests that need to check which messages were shown cannot reuse it without copying it. It should be shared by all audio unit tests.

Right now this test header defines a RecordingPresenter struct that derives from MessagePresenter. It overrides MessageDialog to push the caption, type and message onto a `shown` vector and always returns a space. Because it is local to this header, any other audio test that wants to assert on shown messages either has to include this dialog-oriented header with its unrelated helpers or redefine the struct. A second definition of the same struct name would also clash if both headers are ever included together. So I am moving it into its own header, unit/audio/RecordingPresenter.h, and including that here in place of dialogs/MessagePresenter.h, which is now only needed by the new header.

The struct keeps the same name and members, so existing uses in this file should compile unchanged. I still need to check whether this file uses std::string or std::vector for anything else before deciding which includes stay. The new header needs its own include guard and must include MessagePresenter, string and vector itself. No behaviour changes, so the existing tests should pass as before. Any new test that includes the shared header should be able to read `shown` after a command runs.